The headless demo run in the tests fails on a loaded machine or under sanitizers. The program only has to play 300 frames, about five seconds, but a slow sanitized start can take minutes. It should get enough time to finish instead of being reported as not ending well.

RunDemo launches the program with headless video and KELVARIN_END_AFTER_FRAMES set to 300. It then calls program.WaitFor(kLongestChildWait) once. If no status comes back, or the child did not exit cleanly with code 0, it adds a failure and returns nullopt. One wait of kLongestChildWait is too short when a sanitized build starts slowly on a busy machine. The comment I am adding says the start alone can take two minutes there. The loop counter is named minute, so I take one wait to be about a minute, but that is inferred and not checked.

I want the other tests to keep using the shared constant, so I don't raise kLongestChildWait. Instead I repeat the wait here, up to four times, and stop as soon as a status arrives. A quick exit returns at once, and a hung child still fails after a bounded time. The failure check after the loop stays the same. A related spot in another test drops its fixed 30 seconds for the same constant.